On Windows, the message box that the code shows when no custom handler is installed should be the operating system's own dialog, not SDL's. Users should get the familiar native alert there, while other platforms and installed handlers behave exactly as they do now.

Today `showMessageBox` passes the text to `boxHandler` if one is registered and returns. Otherwise it calls `SDL_ShowSimpleMessageBox` with no parent window. The comment there says that without a display SDL cannot show the box, and that the earlier line, probably a console print, then stands and the demo goes on. On Windows a plain `MessageBoxA` call gives the native dialog without depending on SDL's message box support, so I guard that call with `_WIN32` and keep the SDL path for every other platform. The `windows.h` include goes in the same guard, with `WIN32_LEAN_AND_MEAN` to cut down what it pulls in.

Some edge cases remain. `MessageBoxA` reads the text in the ANSI code page, so UTF-8 text with non-ASCII characters may come out garbled. With a null owner, the box is not tied to the game window. A test should check that an installed handler still takes precedence, and that the non-Windows build still goes through SDL.